The same thin themed border line is written three separate times across the UI: a local class in this file, another in the accounts sidebar, and a hand-styled plain widget in the API keys section. That section repaints its colour only when retranslating. Make every divider share one theme-following implementation, so they look and behave the same and stay in step with the theme.

This file has its own file-local `Divider`. It is a QWidget with a fixed height of one pixel and an expanding size policy. It paints its rect with `context_.semantics().border` and calls `update()` through `followContext` whenever the context changes. The accounts sidebar carries an identical `DividerLine`. The API keys section does something different: it uses a bare QWidget with an auto-filled background and sets the palette's Window colour only in `retranslate()`. That path can probably drift from the other two if the theme changes without a retranslate.

My plan is to move one `Divider` into the shared widgets code, next to `ErrorNote` and `BlockPanel`, and point all three places at it. I prefer that over copying the paint-based version into each place. In this file I only need to delete the local class and the `QPainter` include, which nothing else here seems to use. I still need to confirm that this file now includes the header declaring the shared `Divider`. There is also a name risk: a lingering local `Divider` would clash with the shared one. A test should check that dividers are 1 px tall and repaint in the border colour after a theme change.